A signed byte row only gets its proper −128..127 range when it is built through the one `Make` helper. A `FieldSpec` written any other way silently defaults to 0..255. The spin box range and the clamping of values then end up wrong for signed rows. Every Byte and SignedByte row that declares no limits should get the full natural range of its kind, however it was built.

Today `FieldSpec` initialises `minimum` to 0 and `maximum` to 255. The `Make` helper patches a SignedByte row to −128..127 after the fact. Any row that skips `Make`, or sets its kind later, keeps 0..255. `FieldBinder` uses those bounds for `setRange` and `LimitRow` uses them for `std::clamp`, so negative values get lost. Adding more fix-ups in each constructor would just spread the same trap around. I'd rather make both defaults 0 and treat "both zero" as "nothing declared". Then `Minimum()` and `Maximum()` work out the range from `kind` at the point of use, and the special case in `Make` goes away.

The edge case is a row that really wants 0..0. This encoding can't express it, and that seems acceptable. A row asking for something like 0..100 still counts as ranged because its maximum is not 0. Every reader of the raw fields has to switch to the accessors. That covers the binder and `LimitRow`, and any other users still need a look. Tests should check the defaulted Byte and SignedByte ranges, clamping at −128 and 127, and that an explicit range still wins.